Several Windows socket-helper lines and similar lines elsewhere run past the project's line-length limit. That makes them hard to read and makes them fail the formatter's check. Reflow them so the code matches what the formatter produces, without changing any behaviour.

In this socket helper, two lines are over the column limit. One is `wsaText`, a one-line function that joins `platform::win::errorText` with the error number in parentheses. The other is the `left` computation in `waitReady`, which takes the remaining time to the deadline in milliseconds plus one before clamping it to `kSlice`. The fix is to give `wsaText` a multi-line body and to break the `left` assignment after the equals sign with a continuation indent. The expressions stay exactly as they are.

Other files need the same treatment: over-long calls, loops and string concatenations in tests, the hub, and a file writer. Some shorter case labels in the hub's switch also get packed onto single lines. I will make these edits by hand to match the formatter rather than restructuring anything, so behaviour stays the same. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.